Word search in the client register misses accented words on some database engines: searching "JOSÉ" or "BONIFÁCIO JOSÉ" should find a row whose bairro is "JOSÉ BONIFÁCIO", and "N 5" or "5" should find "RUA 7, Nº5". Large searches that load rows gradually are also fragile. If another workstation deletes rows while a grid scrolls, reading a row can index past the keys. Deleting the current record in a partially loaded search can drop the wrong key. A failed reload empties the list. Search and browsing should stay correct in all these cases.

In preFiltroDeBusca every term that does not go to the short-word beginning mark is lowercased with QString::toLower before being quoted for to_tsquery. The index's words, though, were folded by the database itself, and how accented letters fold depends on the database's configuration. A term folded by Qt can therefore differ from what the index holds, so "JOSÉ" misses. The narrow fix is to pass p.texto unchanged and let to_tsquery fold it the same way the index was folded. The two-letter prefix branch still builds its literal from the lowercased texto, and I leave it alone; it only applies to words palavraSimples accepts.

loadKeys clears m_keys, m_total and m_completo at the start and then fills m_keys straight from the query. If m_db.exec fails partway, probably by throwing, the table is left with no keys, or with half of them, and flags that no longer match. I want to read into a local vector and assign m_keys, m_completo and m_total only at the end. Then a failing query leaves the previous state untouched. The lambda le returns the vector instead of appending to the member. Each branch, the espelho path with its probe of linhasParaCarregarAosPoucos + 1 rows and the count-driven path through contagemPeloIndice, sets local completo and total. The count path now marks the load incomplete only when fewer keys came back than were counted. That is the same truth value the old m_keys.size() >= m_total gave. The difference is that total stays 0 when everything arrived, and I need to check that total() reads that correctly when m_completo is true.

ensureRow calls completa() when the row lies past the loaded keys. But completa reloads from the database, and another workstation may have deleted rows in the meantime. The row can still be beyond m_keys.size(), and m_keys.at(row) would then be out of range. So I return early in that case. cachedRow calls ensureRow and then indexes m_keys too, so it needs the same bound check and returns nullptr, which its callers already handle for rows that do not exist.

remove() is the worse case. It deletes first, then calls completa(), then removes m_keys at m_pos. If the key list was incomplete, completa rereads it after the DELETE. The deleted row is then already gone from the new list, and removing at m_pos throws away the key of a neighbouring record. Calling completa() before the DELETE keeps the row among the keys. Even so, another workstation's changes could shift positions, so instead of trusting m_pos I look the key up with indexOf and remove it where it actually sits, moving m_pos there. If it is not found, nothing is removed, and the existing clamp of m_pos against total() still applies.

I considered doing the case folding in SQL with lower() on the term, but that still depends on how the engine's lower() treats accents. Leaving the term's case to to_tsquery matches the index by construction. For the key paths, catching exceptions inside loadKeys would hide real errors; assigning state only after a successful read is simpler.

The test should pin the search side on both engines and for each ordering: the empty order, codigo and nome. It needs an accented bairro found by "JOSÉ" and by "BONIFÁCIO JOSÉ" in reverse order. It also needs "Nº5", where "º" only separates words, found by "5" and "N 5". The case strings must be read as UTF-8 rather than Latin-1, or the accented terms arrive garbled. The concurrent-deletion paths are harder to drive from one connection, so for now I check them by reasoning rather than by a test.